When a save is refused because the file's name cannot be claimed, the user only sees a generic failure. The cause might be a read-only location, a missing folder or a full disk. When the write itself fails, those same causes are reported specifically. A refused claim should give the same specific reason a failed write would.

Today CFileClaim::Claim opens the path with O_CREAT | O_EXCL and, on failure, returns Result::Taken when errno is EEXIST and Result::Failed for everything else. The errno is thrown away, so the caller cannot tell EACCES or EROFS from ENOENT or ENOSPC. A save stopped at the claim step therefore reports a vaguer error than one stopped at the write, even though the underlying cause is identical. I keep the Result enum as it is, with Taken still meaning the name is occupied. The claim also records a FileWriteResult describing the failure, and I map errno the same way the safe writer does. EACCES, EPERM and EROFS become ReadOnly. ENOENT and ENOTDIR become FolderMissing. ENOSPC and EDQUOT become DiskFull. Anything else becomes Failed.

I reset the recorded failure to Written at the start of every Claim, so a stale reason never survives a later attempt or a success. Taken leaves it at Written. The class probably needs the member and an accessor, and callers need a look so they report it. I should check that the mapping still matches the writer's. Tests should claim inside a missing directory and inside a read-only one, and check that the reported reason is FolderMissing and ReadOnly respectively.